The browser version of the pump list offers only add, edit and delete in its context menu. The desktop version can also export the user's own pumps to a CSV file and import such a file on another PC, with a review of new pumps, conflicting figures and refused lines. Browser users have no way to move their added pumps between machines. Please bring export and import to the browser with the same texts, limits and rules as the desktop. Export should be unavailable, with an explanation, when there are no added pumps, and menu captions should not show the Alt-key ampersand.

Today the web form builds its context menu as a plain array of id and caption pairs. It passes each caption through as written, so any "&" marking an Alt key probably shows up literally in the browser. There is no notion of a disabled entry or a tooltip. The menu handler knows only the add, edit and delete ids. The import and export logic already exists in the catalogue layer, used by the Qt PumpList through planImport, applyImport and a text export. Only the web front end lacks it.

To keep the two front ends from drifting, the Qt strings move into the shared pumptexts header. These cover the menu captions, tooltips, file name, size cap, the exported, notExported, notImported and noPumps messages, and the import dialog's titles, columns and buttons. The web code then uses the same constants. Those captions keep their "&" for Qt, so I need a small withoutAltKey helper. It removes the first ampersand before a caption goes to the page. Every menu entry also gets an "enabled" flag. The export entry is enabled only when catalogue_.userCount() is above zero, and its "title" carries whichever of the two tooltip texts applies.

Export is simple in a browser. There is no save dialog to choose a path. I hand the page the fixed file name and the exported text through a new download call. Then I show the same information box the desktop shows, naming the file rather than a full path, because the page cannot know where the browser put it. The handler re-checks userCount, as the Qt exportPumps does, in case a stale menu is clicked.

Import has to be asynchronous. The menu asks the page to chooseFile, and the chosen file comes back through a bound importFile with the name, the bytes as a JS array, and a reason if reading failed. I convert the array to bytes and let planImport deal with UTF-8 versus Windows-1252, as the comment promises. A read failure or a file over kMaxFileBytes gets the notImported warning, and an empty plan gets noPumps. Otherwise I build one object for the importDialog. It holds rows for the added pumps, the conflicts with own and file figures, the already-present codes joined into one line, and the refused lines with number, reason and text. It also carries the button captions, accessible names, the "nothing" text, and whether there are any changes at all. The plan has to survive until the user answers, so it becomes a member, plan_. That avoids replanning from bytes the page would have to resend.

The answer arrives through importChosen with one boolean per conflict, where true means take the file's figures. If the plan has no changes I do nothing. Otherwise I copy the catalogue, apply the plan with the choices, close the dialog and hand the copy to keep() with the current shown_. That way storing and redrawing follow the same path as edits and deletes. The page must send the choices in the conflicts' order and one per conflict, so the JS side still needs a look to confirm it does.

Tests should check the following. The menu captions carry no ampersand. Export is disabled, with the disabled tooltip, when there are no user pumps, and enabled with the other tooltip otherwise. A file one byte over the cap is refused without touching the catalogue. A file with no pumps reports noPumps. The dialog data lists added pumps, conflicts, present codes and refused lines correctly. importChosen honours each per-conflict choice and leaves the catalogue alone when there are no changes.